The code picks language texts by bare numbers. For example, the address group title in the parameter dialog layout comes back as a plain int (95, 273 or 354). These numbers are hard to read and easy to get wrong. Callers and tests should refer to each text by a name, checked by the compiler, and still get the same texts for each converter type.

At the moment addressGroupTitleText returns an int. It gives 354 for the KVOZ types (2 and 3), 273 for type 6 and 95 for every other type. The header comment spells these out as raw indexes, and the test's map compares against raw ints too. The language table is now keyed by numbered, named TEXT lines, and a script generates app/TextIds.h from them. That means I can return app::TextId instead. The names are ParGenEthernetBoardGroup, ParGenEthernetGroup and ParGenModbusTcpSlaveGroup. A wrong id then no longer passes silently as an int.

The header has to include app/TextIds.h, and the comment should name the ids rather than the numbers. The implementation and the test map change to use the enum. Any callers that pass the result on to a text lookup probably need to take a TextId, so I still need to check them. The test should confirm that each of the nine types in AllConverterTypes maps to the same title as before. The test for fixed cyclic polling stays as it is.